When the embedded web engine quietly refuses a login, denies a page's permission request, or loses its renderer process, nothing is logged, so it is hard to tell why a page fails or goes blank. Each of these silent refusals and renderer losses should leave a debug trace under the engine's logging category, so they can be diagnosed.

In answerLogin, when a request is not granted, the authenticator is replaced with a null QAuthenticator, and the page shows the site's refusal. Nothing records that it happened. onRenderProcessTerminated resets fullScreen_ and treats the page as gone until the next navigation starts a new renderer, also without a trace. In another file, denyPermissions and refuseLogins answer new windows' permission and login requests just as silently. From the outside, each of these looks like a broken page.

I am adding one qCDebug(lcEngine) line at each point rather than a warning, because these are expected policy outcomes, not errors, and they should cost nothing unless the category is switched on. The login message carries the site and request.realm so a user can match it to the prompt. In the other file, the permission line names the feature and the origin, and the new-window login line names the URL. Proxy logins and protocol-handler refusals there stay unlogged in this pass. Behaviour must not change. A test could enable the category and check that a refused login emits a message with the site, while the authenticator still ends up null.